While a run is recording, the window gives no lasting view of where readings go, how many have been saved, or whether saving is failing. There is only a one-time "Could not write data file" status line. I want a steady run line that shows the target file, the run's progress, and lost records, and that stays visible after Stop, so a user can see at a glance whether the data is safe.

Today WriteRecord returns early when the file is not open. Otherwise it writes the formatted record and reports "Could not write data file" only once per run, through write_failure_shown. DataFileRun keeps no count of anything, so the controller cannot say how many records reached the file, how many were dropped, or whether the latest write failed. The controller now needs those facts for a run line that it refreshes after each reading or timeout and summarizes at Stop. I am adding records_written, records_lost and writing_fails to DataFileRun, so the facts stay with the run state WriteRecord already updates. The alternative would be to count in the controller from the returned string. That cannot work, because the string is empty after the first failure.

There is one edge case. A missing file now counts as a lost record, but it must not repeat the write warning, since an open failure was already reported. writing_fails has to clear again once a later write succeeds, so the warning colour follows the latest record. Tests should check that the counts add up to the number of readings, that the message appears once, and that a closed file produces lost records and no message.